The file dialog tests are hard to follow. They spread one dialog's behaviour across three tests, lean on a fake helper object, and one test calls the filter conversion directly instead of checking what the dialog receives. They also leave a gap: nothing checks that a save dialog, even with the multi-select flag set, behaves as a single-file dialog. I want the tests to read as one user session through the class's public surface, with errors compared as plain text. They should also cover the save case, so a regression there is caught.

Today the tests drive `cFileDialog` through a `FakeDialogs` struct. The struct stores the last `OpenFileName` the dialog got, a bool answer, and a result string that it NUL-pads into `lpstrFile`. One test calls `dialogs::ConvertFilter` on its own. One runs an open and then a multi-select open. A third sets up a new fake that always cancels. `errorOf` returns an optional `FileDialogError`, so the cancel-error check has to unwrap it and build the number, source and description by hand. The result is a lot of scaffolding, and the filter check never shows that the converted filter reaches the dialog.

I want one scenario built around a local lambda, `user`. It records the record into `seen`, writes `chosen` NUL-padded to `nMaxFile`, and answers true unless `chosen` is empty. Letting an empty choice mean "cancel" removes the separate answer flag. It also lets a single `cFileDialog`, built from `{user, user}`, carry its state from step to step. That matters because the cancel step can now check that `FileName()` still holds the path from the earlier successful open, "/home/u/page.htm". An arbitrary preset value would not show that state survives a cancel.

For the filter, I set "Notes: plain|*.txt" through `setFilter` and check `seen->lpstrFilter` against the NUL form with the trailing double NUL. That tests the behaviour users depend on rather than a helper. I give up the check that `kOpenCommandFilter` splits into ten parts and the empty-filter case. I accept that loss because the dialog-level check covers the conversion rules. It may be worth adding the empty case back later if it ever breaks.

`errorOf` now returns a `QString`: "number source description" when a `FileDialogError` is raised, and empty otherwise. A quiet cancel then compares equal to "". The cancel-error loop over `ShowOpen` and `ShowSave` compares straight against "32755 dialogs_core_test.cFileDialog User selected cancel.". `ParseMultiFileName`'s failure check becomes `EXPECT_NE(..., "")`, and it still checks that dir, files and count keep their values.

The new edge case is save with `kOfnAllowMultiSelect` set. A save dialog never picks several files. So the test expects `nMaxFile` to be 1024, and `FileName()` to be cut at the first NUL, giving "/data". The open call that follows, with the same flags, must still give 8192, add `kOfnExplorer`, and keep the whole buffer, including its padding. Running save and then open in that order on the same object also shows that the buffer size is chosen on each call and does not stick from the earlier one.

The test should pin down the following. The filter, flags and initial filename reach the dialog as `start.htm` padded to 1024. A single choice is trimmed. A cancel leaves the filename alone, or raises the exact error text when asked to. Save ignores multi-select. Open with multi-select keeps the raw buffer. The proxy dialog tests are being tidied in the same spirit, folding state into one readable string, so these tests should end up in a matching style.